Which commands open a values dialog, and which dialog each one opens, is written out by command-id string in several places: a list of ids, a chain of string comparisons, and per-window tables. Adding or renaming a command means keeping these lists in step by hand, and a mismatched id fails silently. I want one place that decides which dialog a command asks its values through.

Today EffectDialogs publishes a static commands() list of five ids (MMvolume, MMspeed, MMecho, MMkrimpen, MMfilter). ask() takes a command string, and dialog() caches by std::string in made_ and picks the dialog through an if/else chain of string comparisons. The last branch is a bare else, so any other string, such as a typo, quietly gets a FilterDialog. The main window also keeps its own id tables for pictures and parameter dialogs. I'd rather key everything by a small enum, ValuesDialog, defined in the shared command-row header, so each row names its dialog kind once. Then ask() and dialog() take that kind, made_ becomes a map keyed by the enum, and commands() goes away.

The switch keeps a default that falls through to FilterDialog, which matches the old else. Callers of commands() and of ask(string) have to move to the rows, probably starting in MainWindow. A test should check that each kind creates its matching dialog type and that a second ask for the same kind reuses the cached dialog. It should also check that hide() still hides every dialog made so far.